The three helpers that fetch a named range are called RangeS, RangeA and RangeB. The letter gives no hint of where the range comes from. One letter means a sheet in the active workbook. Another means a workbook-level name. The third means a sheet of the separate shift workbook held in xlBook. Mixing them up quietly reads or writes the wrong book. The helpers should have names that say which source they use, so that call sites like writeSettings and weightCell make that clear at a glance. Behaviour must stay exactly the same.

Today RangeS looks up a sheet by name in the active workbook and then the range on that sheet. RangeA asks the application for a workbook-level name. RangeB goes through xlBook and throws MissingRangeError when xlBook is missing. The header comment explains the letters, but a reader at a call site such as writeSettings, which writes 年, 月, 日, 基準開始日, 試行回数 and 制限時間 on kMain, still has to look them up. The real risk is RangeS versus RangeB. Both take a sheet and a name and compile either way, yet they can hit different books.

I am renaming the helpers to activeBookRange, bookLevelRange and shiftBookRange. I am not adding a source enum parameter. Each range has exactly one fixed way of being reached, so a separate function per source keeps that fixed at the call site and keeps the signatures the same. This is a pure rename. The bodies stay as they are, including the try around XlApp().range in bookLevelRange and the xlBook null check in shiftBookRange. In this file, cellText, weightCell (which still indexes 最適化比重 row by row through columnCount) and writeSettings now use the new names. The comment about LimitTime precision also stays.

Every other caller has to move in the same step, because the old names go away. That includes the readers of counts and patterns, the saved-table collectors, GetRangeBool and SetRangeValue, and the header along with its explanatory comment. XlBool is being renamed to cellAsBool in the same spirit, and its callers need the same sweep. Since no behaviour changes, a full build that leaves no remaining use of the old identifiers is the main check. The existing tests that read and write these ranges should pass unchanged.